The prover's brute-force agreement test misses two awkward cases. One is a property that holds in the initial controller state and stays true when a command changes nothing. The other is dust arriving during boost, at the instant the boost began, where two 5-second expiries tie. Both need coverage so that verdicts and shortest counterexample lengths stay correct.

VerdictsAndShortestLengthsAgreeWithBruteForce parses a block of property text and runs proveProperties on it. It then probably compares each verdict and shortest length against an exhaustive search. The current set covers obstacles, power, charge and dust-while-moving. It never has a property that is true in the fresh controller state and is reached again by a no-op command. It also never has a deadline that lands exactly where two timers expire together. Both are places where state deduplication or tie ordering in the prover could quietly go wrong.

I am adding three properties. The first is "always-on: always power=on", which exercises the initial state being revisited. The second and third are a pair: after dust, when mode=BoostMode, then mode!=BoostMode within 4999ms, and the same within 5000ms. The pair brackets the 5 s tie, so an off-by-one at the boundary shows up as disagreement. The parse must still produce no errors. The existing comparison loop should cover the new entries unchanged, though that needs a check.